The cloud transport session mishandles several edge cases. A lost WebSocket connection should be let go before the session falls back to polling, not held until afterwards. A shutdown that arrives while a frame is being written should let that write finish and close the session normally, without reporting a lost connection. A reconnect request must be carried out at once even if a report taken with it fails to send. And when a job is discarded on the service's word, its "canceled" report must not vanish if sending it fails, either on the socket or over HTTP polling.

I start from how the session loop probably handles these cases now. When a socket drops, it likely falls into the polling phase while still holding the dead connection, and releases it only when that phase ends. When a shutdown lands while a send is in flight, the write is cancelled or fails, and that failure is probably read as the connection going down. When a reconnect request and a pending report are taken together, a failing send can take the "connection lost" path and swallow the request. The "canceled" report for a job the intake discards seems to be fire-and-forget, with nothing kept for a later attempt.

The common cause is that the session decides its next step from whichever event happened last, not from what was asked for. A failed send wins over a shutdown or a reconnect request that arrived in the same step. The canceled report is never put back into the pending reports that the session retries. My fix keeps the intent separate. Shutdown beats everything. A reconnect request beats a send failure. A lost connection releases the socket first and only then enters polling. A failed canceled report joins the pending reports, so it goes out with the next flush on the socket or at the start of the next poll cycle.

I could retry the canceled report inline until it succeeds, but that would stall the loop and duplicate the retry logic that pending reports already have. I could also close the socket instead of just releasing it. The lost-connection test, though, expects the first socket to be released but not closed, because closing a connection that is already gone is pointless and could block. Reusing the pending-report path also keeps the order the polling test expects: pending reports go before the poll.

There are edge cases to pin down. The shutdown test holds the next send and lets the shutdown release it. It then checks that there is still only one socket, that it is closed, that "hello" and "job.done" went out, that "done:r1" was delivered, that no "websocket caiu" warning was logged, and that there was no fetch. In the reconnect test, every send after the hello fails, and backoff and poll interval are set to an hour, so any detour into backoff or polling would show as a hang. It expects two sockets, the first closed, the second carrying hello and job.done, two registers and no fetch.

For the socket-side canceled report, the test makes sends after the hello fail and pushes a JobCancel for "c1" marked Discarded. It then expects the intake to record "c1" as canceled exactly once, and a final report for "c1" counted exactly once, so it is neither lost nor sent twice. In the polling test, register fails and the first poll returns "c1" as canceled while the first status call fails. The first six calls must be exactly register, printers, fetch, failed:canceled:c1, status:canceled:c1, fetch, so the retry comes in the next cycle, before that cycle's poll.

Besides the session code, the fake cloud in the test harness needs some things, and I still have to check which it lacks. It needs a fetch hook, a released flag on sockets as distinct from closed, a way to hold a send until a token fires, failure from a given send index, scripted status failures, and a count of final reports per job. These tests should pin the ordering and counts above, not timings.